An SSH session showing heavy output can still freeze the terminal for long stretches. The session hands the view output in time-limited turns, but one piece can hold several costly commands, and the turn only ends once the whole piece is shown. When the view holds its output for work done elsewhere, the session keeps waking every few milliseconds to ask whether the hold is over. I want each turn to stay close to its time slice even when one piece holds many costly commands. I also want the session to resume as soon as the view releases its hold, without polling.

Today showOutputForATurn gives pendingOutput_ to outputFeed_, and the consumer calls handleOutput on each piece in full. It returns true only while the session is still alive, the generation is unchanged, and the view does not hold output. The feed sizes pieces from what it has learned about cost, so a piece that mixes cheap text with several costly commands overruns the slice by the cost of all of them. When viewHoldsOutput is true, waitWhileViewHoldsOutput turns off the read notifier, marks a turn as queued, and arms a 4 ms single-shot timer. Each time the view still holds output, that timer re-arms itself. That is steady polling for as long as the view's work takes, which can be hundreds of milliseconds.

For the overrun, the feed's new part-consumer form gives the consumer a sliceSpent predicate and takes back how many bytes it took. I'll send each piece through a new showOutputPiece, which passes the predicate to the view's feedHostOutputUntil so the view can stop after a costly command once the slice is spent. The feed then counts only what was taken and ends the turn. The rest stays in the span for the next turn, and that appears to be how the consumer's return value already works. If there is no view, showOutputPiece returns the whole piece size so nothing loops. I considered checking the clock between smaller pieces instead, but only the view knows where its commands end, so the split has to happen there.

For the hold, the view side now exposes setOutputReleased, tied to the TerminalView's inputReleased signal, and setTerminalView registers a callback that reaches the session through a QPointer. waitWhileViewHoldsOutput just sets waitingForView_ alongside the disabled notifier and the queued flag. viewReleasedOutput returns early unless the session is waiting and the view really has let go. It then clears the flag and runs the next turn through a zero-delay single-shot, because the release fires from inside the view's work ending and painting should go first. The deferred call checks the generation, outputTurnQueued_ and !waitingForView_, since a new hold or a stopIO may come in between. stopIO must clear waitingForView_ as well, or a stale release could restart output after a reconnect.

A test should check that a consumer stopping after a costly command keeps every turn within the slice plus one command, and that each turn still makes progress. It would also be worth checking that the release resumes output exactly once, and not after stopIO.